When the wallpaper is set twice in quick succession, the second picture can be written over the same file as the first instead of the other one. The desktop may then not notice the change. Each change should go to the file not written last, so the new wallpaper reliably shows.

Right now `Set` picks its target by comparing `ModifiedTime` of the two `WallpaperFileNames` through `NextWallpaperFile`. Modification times have limited resolution, so two writes close together can leave both files with equal or ambiguous times. The choice then probably lands on the file just written. Rewriting the path the desktop already points at is what makes the update easy to miss.

The object itself knows which file it wrote last, so I will keep that as an index in a new `lastFile_` member, starting at -1. Once it is set, the next file is simply the other one. Before the first write, the timestamps still decide, which covers picking up after a restart. I only record the index after `WriteFileAtomically` succeeds, so a failed write does not flip the alternation. A test should check that two back-to-back `Set` calls write different files regardless of timestamps, and that a failed write is followed by a retry to the same file.